Values that the solver writes in its fixed formats lose the "E" when the exponent needs three digits, so 1e-100 comes out as "0.1000000000-100". Only the mask reader can currently put the letter back, and its logic is private to it. Other readers of solver output probably need the same repair. That repair should sit in the shared parsing helpers. Each reader should be able to require the exact exponent width its format produces, so that ordinary tokens are never rewritten by mistake.

The mask reader has its own private isDigit and withExponentLetter in an anonymous namespace. It accepts an optional sign, a mantissa with at least one digit and an optional point, and then a sign directly after the mantissa. It also checks that something follows that sign. Its digit loop, however, cannot stop at the end of the token without having consumed a digit. Before parsing, it puts an "E" in front of the sign. I am moving this into the parsing namespace next to finiteNumber, declaring it in the header, and adding an exponentDigits parameter. A value of 0 keeps today's "any count" behaviour. Any other value demands exactly that many exponent digits, so a reader for a known format can ask for just the three-digit case. I am not writing a second copy for each reader, because that would drift apart.

While moving it, I am restating the exponent check. I record where the exponent starts and reject the token if no digit follows the sign, so "1.5-" and "1.5-x" stay unchanged. The mask reader calls parsing::withExponentLetter(token, 0), and isDigit becomes a file-local helper here. Tests should pin down several cases: "0.1000000000-100" becomes "0.1000000000E-100"; "-5+12" is fixed; ".-3", "1.5-" and "1-2a" pass through unchanged; and with exponentDigits set to 3, "1.0-10" is left alone.